EXIF template files (.xiff) that were written by other tools in a single-byte code page lose their accented letters when we read them. For example, a Latin-1 "Jürgen Müller" or "© 2004" comes back mangled. Reading should accept UTF-8 templates, with or without a byte-order mark, exactly as they are. Templates that are not valid UTF-8 should be read as Latin-1, so that names and copyright lines from older tools survive intact.

At the moment clsFileEXIF::OpenForRead and ReadEXIF probably decode every template the same way, most likely as UTF-8. A Latin-1 byte such as 0xfc is not valid UTF-8, so the ü turns into a replacement character. A UTF-8 file that starts with a byte-order mark may also leak the mark into the first name, "Artist". My plan is to look at the file's bytes once when it is opened. If it starts with EF BB BF, I skip the mark and decode as UTF-8. If the whole content is valid UTF-8, I decode it as UTF-8. Otherwise I fall back to Latin-1. Deciding line by line would be wrong, because a file written by one tool uses one encoding throughout, and mixing decoders could garble a line. Decoding as Latin-1 never fails, so it is a safe fallback. Plain ASCII is valid UTF-8 and reads the same either way. I still need to check whether the writer side or the template loader in modMetadata depends on the current decoding.

The test writes the same two pairs, Artist "Jürgen Müller" and Copyright "© 2004", three ways: as Latin-1, as UTF-8, and as UTF-8 with a mark. Each version goes into a temporary .xiff file. The test then reads the file with ReadEXIF until fEof and expects exactly those pairs. This pins down that the mark is stripped, that no stray character reaches the first name, and that fEof and the CRLF line endings behave the same in each encoding.